The card editor has no way to work with the languages of a card's two sides. You cannot see or change which language the question or the answer is in. The keyboard does not follow the language of the field being typed into. There is no speech menu for reading a side aloud, and no "always speak" option. The database's languages are stored, but nothing in the editor shows them; there is only a placeholder noting that the language menus are still to come. Editing a bilingual vocabulary should let the user choose, type in and hear each side's language.

Today the new-card languages are free globals, NewCardQuestionLanguage and NewCardAnswerLanguage, typed quint16. They hold kLanguageUnset until NastavJazykyDatabaze fills them from DMan->Language2 and DMan->Language1. A lambda maps any code outside kLanguageCount back to kLanguageUnset. Nothing else in the editor reads them, and a comment there marks the spot where the question and answer language menus should take their captions. The editor class itself has no language state, menus or speech hooks.

I am moving those two values onto TFEditor as int32 members that use -1 for "unset". The checked lambda will then return int(code) or -1, and the globals and their reset in ResetDatabaseGlobals go away. Keeping them global would spread editor state across the database module. Storing them as unsigned with a sentinel would also clash with the signed -1 I want for CurrentQuestionLanguage and CurrentAnswerLanguage. Alongside them I declare the language popup menus for each side, with their two entries, and the speech popups, each with its "speak always" toggle. I also add the flags KeyboardFollowsLanguage and LanguageChangeInProgress. The public entry points keep the project's naming: NaplnComboJazyky, NaplnJazyky, NastavKlavesniceVMemu, langCH, InstalovatHlas and the onclick handlers. Private helpers cover memo focus enter and exit, picking a language per side, and automatic speech. The bodies belong in a separate Languages source file.

Two outside dependencies are injected as std::function members rather than linked directly. RequestVoiceLink stands for the server, which does not exist in the program yet. OpenDatabaseProperties stands for the "Change languages" database dialog. With both as hooks the editor builds and runs without them, so every caller must check that a hook is set before calling it. LanguageChangeInProgress probably guards against re-entry when switching the keyboard fires focus or change events.

Edge cases are codes at or above kLanguageCount and unset (-1) languages. The menus and the keyboard switch must show nothing or do nothing for those, and must never index the language table. Other code that still refers to the removed globals needs a look. Tests should pin down a few things: a database with an out-of-range Language2 yields -1 for the new-card question language; menu captions come from the language store when a menu opens; and focusing the answer memo switches the keyboard only while KeyboardFollowsLanguage is set.